The simulated board keeps time inconsistently. After Reset_SECMSim, time that passes before the first update counts toward motion and timing. On a first use without a reset, that same stretch is silently dropped, because the board's clock only starts at the first update. Power-up and reset should behave the same: the board's time runs from the moment it comes into existence, so tests that skip the reset see the same elapsed-time behaviour as those that call it.

Today `Sim::last` starts at -1 and works as a "not started" sentinel. `Advance` reads `Now_PClock()` and, if `last` is still negative, sets it to now, so the first `dt` is zero. `Reset_SECMSim` hides this by building a fresh `Sim` and then stamping `last` with the current clock. So the reset path measures from the reset, but the first-use path measures from the first `Advance`. Anything driven by `Step(dt)` (axes, counter) therefore lags by whatever time passed in between. The sentinel also breaks if the clock could ever legitimately be negative.

I'll let the constructor capture `Now_PClock()` into `last`, next to the power-up version bytes it already seeds. I'll drop the sentinel check in `Advance` and reduce `Reset_SECMSim` to plain reassignment. This keeps one source of truth, which beats patching the first-use path separately. I still need to check that `Now_PClock` is safe to call whenever `S()` first builds its instance, for example under a test's controlled clock. The existing `!(dt > 0)` guard still covers a clock that goes backwards. A test should first-use the sim with no reset, move the clock forward, call `Advance`, and expect the same elapsed-time effect as the same sequence after a reset.